WAV parsing is duplicated. The sound-matching tool has its own chunk walker and little-endian helpers for reading effect files. The media-format test has a second set of byte helpers and checks fixed header offsets. The two can drift apart, so the tool might accept a file that the test layout would reject, or the reverse. I want one WAV reader that both the tool and the test use. The tool should still reject anything that is not 16-bit mono 44.1 kHz PCM with the same message, and it should still read the headerless stereo capture as before.

Today this tool holds its own small binary toolkit. `readFile` slurps a file into bytes, and `le16`, `le32` and `sample` decode little-endian values. `readWav` checks for the RIFF/WAVE magic, then walks the chunks. It stops if a declared size overruns the buffer. It validates the `fmt ` fields against PCM, mono, `kRate` and 16 bits, and it copies the first `data` chunk that comes after a seen format chunk into samples. `main` also uses `readFile` and `sample` to load the raw capture, which has no header and holds interleaved stereo frames of 4 bytes each, split into `left` and `right`.

The media-format test does the same decoding a second time with its own `le16`, `le32` and `sample`. It also assumes the canonical 44-byte layout at hard-coded offsets. That gives two readers with different ideas of what a valid file is, and neither one is the reference. What I need is a single shared reader. Both places should build on it: the test asserts on the structure it reports, and the tool applies its format policy on top.

I'll move the parsing into a `wav` module. `wav::read` fills a `wav::File` with the parsed format fields, the chunk list, the RIFF size, the byte count and the decoded samples. `wav::readBytes` and `wav::sample` stay available for the raw capture. In this file, `readWav` shrinks to `readEffect`. It calls `wav::read`, checks `format`, `channels`, `rate` and `bitsPerSample`, and moves the samples out. The new name fits because it no longer parses anything; it only states what this tool accepts. I could have left the walker here and had the test call it, but it lives in an anonymous namespace inside a tool's main source, and the test would then depend on a program. Copying the walker into the test would just recreate the duplication.

Some behaviour moves with the parser. The messages "cannot read …", "is not a RIFF WAVE file" and "has no format and data chunks" now come from `wav::read`. I still need to check that those messages name the path, since `main` prints only the error text after "find_sound: ". The old code required `fmt ` to come before `data`, skipped pad bytes after odd-sized chunks, stopped at a truncated chunk, and took `size / 2` samples from an odd-sized data chunk. I should confirm the shared reader handles each of these the same way, or handles them deliberately differently. The format rejection message stays exactly as it is. The comparison of `file.rate` against the `int` constant `kRate` may raise a signed/unsigned warning depending on the field's type, so that needs a look.

A few other things change with it. The `fstream` and `iterator` includes go away, `utility` comes in for `std::move`, and `wav.h` is included. The build has to compile the new module into both this tool and the test target. The test now opens files under `QUORVIX_RES_DIR`, so that define must be provided for the test build. I should also check whether `cstring` is still needed here once the `memcmp` calls are gone.

The rewritten media-format test should check the following through `wav::read`:
- the RIFF size equals the byte count minus 8;
- there are exactly two chunks, `fmt ` with size 16 and `data` running to the end at 44 bytes in;
- the PCM fields, the byte rate and the block align;
- the sample count is non-empty and the duration stays within bounds;
- the first and last samples are near silence.

Beyond that, it would be worth adding cases that pin the reader's edge handling: an extra chunk before `data`, an odd-sized chunk with its pad byte, and a truncated file. I'd also want a check that this tool still rejects a stereo or 48 kHz effect with the "is not 16-bit mono 44.1 kHz PCM" message.